Every place that reads or writes a drive currently opens the raw drive path directly through platform::RawFile. As a result, opening a drive works differently from place to place, and anything that should apply to every drive open has to be repeated at each call site. Sector reads and writes, volume handles, scans, backups, undelete and the rights check should all open a drive the same way, through one shared point, so that their behaviour stays consistent.

Today the sector I/O functions ReadSectors, OpenDriveForRead, OpenDriveForWrite and OpenVolume each call open on the RawFile or Handle with the drive string and a Read or ReadWrite mode. The same direct call appears throughout the codebase: in the embedded picture finder, the joiner, the damaged-media recovery size probe, CheckDriveRights, NtfsVolume::open, PlanGeometry, LoadAllocationBitmap, BackupDisk, RestoreClusters, the exFAT and FAT listings, and OpenUndeleteVolume. Any drive-specific handling would have to be added to all of these separately. I will put a single volumes::OpenDrive(file, drive, mode) in volumes/DriveFiles.h and route every one of these opens through it. It returns a bool, like open does, so each call site keeps its current control flow.

ReadImageSectors and OpenFileForRead open image files, not drives, so I leave them alone. OpenVolume ignores the return value now and will keep ignoring it. One thing needs care: CheckDriveRights reads f.lastError() after a failed open. OpenDrive must therefore leave the file's last error set to the real cause, or permission failures will be mistaken for missing drives. Tests should check that plain drive paths still open in both modes, that a failed open reports the same error as before, and that size() on a file opened this way still returns the medium's size.